The shard test and the Slurm array test each build the same reference by hand. Each runs a one-machine export of the demo job, reads the exported images, moves the PDF aside as one.pdf, deletes the image folder, and counts the images that have content. The two copies of this setup can drift apart. Neither copy checks that the reference actually made any images, so an empty reference would let "parts equal one machine" pass without proving anything. I want a single shared way to build this reference, and I want it to insist that the reference contains real images.

Today PartsMakeWhatOneMachineMakes builds a TMatJob from TJobService::JobFile(job) and takes PdfFilename() and FolderExport() from it. It runs `export` with two threads and --quiet, captures Files of the export folder, renames the PDF to one.pdf in the temp dir and removes the folder. Later it loops over the reference to count non-empty entries and compares that count with the parts' "made" total. The Slurm array test repeats these lines word for word, apart from the message on the count check. The names depend on the job folder, so the parts have to write back into the same places. That is why the reference is moved aside and not left where it is.

I'll move this into the shared test-support header, next to PdfPageSizes and the other helpers. It gets a small struct that holds Pdf, FolderExport, AsidePdf and the Images map, plus a Made() method that counts non-empty images; a skipped combination leaves an empty file, and Made() must not count those. A void function fills the struct. It is void because ASSERT_* can only return from a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed export or rename still stops the test. The alternative is to return the struct and handle failures some other way, but that would lose the gtest messages such as whole.Err. The header will need Obj.JobService.h, Obj.MatJob.h and QFile included.

Inside the helper I add ASSERT_GT(Made(), 0) right after reading the images. Without it a broken demo would give an empty reference, and the parts' union would match it trivially. In the shard test I bind const references (pdf, onePdf, reference) to the struct's fields so the rest of the body reads the same. Where the code used names.FolderExport() it now uses one.FolderExport. The Slurm test uses one.Pdf, one.AsidePdf and one.Images directly. The Slurm job folder sits under a "work" subfolder while the PDF is put aside in dir.path(), so the aside folder has to be a parameter and cannot be derived from the job path.

The behaviour of both tests should stay the same. Union keys and bytes must equal the reference, made must equal Made(), a part must not write the PDF, and after merge the page sizes and images must match one.pdf. The rerun check that deletes the first non-empty image still reads from reference and the folder path. It's worth running both suites to confirm the helper's early asserts fire only on genuine setup failures.